When the stats history is damaged or hand-edited, its per-day counts can sit at the 64-bit limits. Summing them into weekly chart rows can then wrap around to the opposite extreme and show nonsense. Weekly totals should stay pinned at the limit instead, and a test should hold that.

LongChart::rows groups days into weekly rows and adds each day's breaks and skipped counts into that week's totals. If a day holds the maximum int64 value, a plain sum with a second day overflows. In practice that means wrapping, and in C++ it is undefined for signed integers. The same problem shows up elsewhere: the stats summaries and the today view's goal text are getting saturating arithmetic too, so the chart should behave the same way. The weekly sum should saturate, clamping at max or min, not wrap. Checking or dropping such days would hide data the rest of the app still shows at the limit.

The test needs both directions. I build two days ending today that fall in one week, and I expect exactly one row. I set breaks to max on both days and skipped to min on both. The row must then report breaks equal to max and skipped equal to min. Two days is enough to overflow, and it keeps the row count predictable.